When a purge is cut short partway through moving a file to the trash, it can leave a .trashinfo in the trash's info folder with no matching file under files/. An undo of that run then finds a stray info entry that belongs to nothing. When undo works from a run's journal, it should clean up these half-finished info files. It must leave alone any entry whose move did finish, and any info file it cannot confirm is the one written for that path.

The trash code can already restore a finished entry, which is what RestoreFromTrash does. It has nothing for the case where the journal named a trash entry, through FileTrashing before the move, but the move never completed. The undo side is starting to collect journal_trash entries per file, and runs can now be marked interrupted. So I need a platform call that takes one such named entry plus the original path and removes the orphaned info file only when that is clearly right. The name comes from a manifest, so I reject an empty name, ".", "..", or any name containing '/' before using it. I open the trash folder and its files/ and info/ subfolders as descriptors, so every later check and the unlink act on the same folders. If files/ holds anything under that name, even a link, or if the fstatat fails for any reason other than ENOENT, the move may have finished, and I leave it.

Next I read the info file. If it parses and records originalPath relative to TrashTopFolder, it is ours. If the read comes back empty, I only accept it when fstatat without following links shows a regular file of size zero. That is a write that was cut short, not a link or an unreadable file. Tests should cover each refusal, plus removal of both the empty case and the matching-path case.